In the day sheet editor, anything the user types into the day title or the notes while an action is still running can be lost. When the reply comes back, and again after the reader reloads, both boxes are overwritten with the server's values. The next save then sends the old text. The paste box has a related problem: lines typed while an import runs stay in the box next to the lines already sent, so the next import adds them a second time. Text typed during a running step should survive, and no pasted line should be imported twice.

Right now `runAction` waits for the workflow's `perform`, then for `loadReader`, and then calls `copyTitleAndNotes`. That function calls `setTitle` and `setNotes` with whatever is at `data.title` and `data.notes` in the workflow data. `loadEditor` ends the same way. Neither path checks whether the user touched those fields while the request was pending. If someone clicks Save Title and then keeps typing in the notes, the reply overwrites the notes. The reverse also happens: typing in the title after clicking a save loses the typing.

My fix is a counter. Every real user change to title or notes bumps `m_edits`, and each field records the count of its own last change in `m_titleEdited` or `m_notesEdited`. Each step reads the counter before it awaits. When the step finishes, `copyTitleAndNotes(since)` takes the reply's value for a field only if that field has not been edited since that point. A single boolean "dirty" flag would not work when steps overlap, because one step finishing would clear the flag that another step still depends on. Per-field sequence numbers avoid that.

`copyTitleAndNotes` has to go through `assignText` directly instead of `setTitle` and `setNotes`. Otherwise writing the reply's own text would count as a user edit and block later replies. The edit count also goes up only when the value actually differs, so a setter called again with the same text does not count as an edit.

The paste box needs a different approach. Keeping the user's text is exactly what goes wrong there, because the reply keeps the text that was just sent, and anything typed on top of it would be imported again next time. So while the import runs I make the box read-only, and only if `act` reports that the step started. I watch the workflow's `busyChanged` and restore editing once it is no longer busy. The connection's handle sits in a `shared_ptr` so the lambda can disconnect itself after one use. The connection's context is `m_paste`, so it goes away with the widget. I should also confirm that the workflow is not already idle by the time `act` returns; if it were, the box would stay read-only until the next busy toggle.

Two edge cases need care. A reply can arrive after the workflow has been replaced; the existing guards already return early in that case, so no copy happens. For the title, the user might type and then restore exactly the original text. That still counts as an edit, because each keystroke changed the value, and keeping the user's text in that case is the right outcome.

The tests need to cover these cases:
- Data-driven over "title" and "notes": hold the save-title POST and type ", gate 4" into one box while it is held. After release and settle, the typed box keeps its text and the other box shows the reply's value. A second save of the typed field sends exactly what was typed as its argument.
- For paste: while the import is held, the request carries the original text, the box is read-only, and keystrokes do nothing. After release, the box shows what the reply left, which is empty here. It becomes editable again, and new typing reaches the workflow's `pasted` field.